The AVX2 and AVX-512 checks each carry their own pair of globals and their own copies of the override and ask-once logic. The two copies are identical apart from which rule they call, so any fix or new feature check means editing or pasting the same code again, and the copies can quietly drift apart. I want one shared path for caching and overriding a feature answer. The public functions and how they behave, including the override values tests rely on, must stay exactly as they are.

Today each feature has a "tested" flag and an "answer" global. `OverrideHasAvx2` and `OverrideHasAvx512` set the flag when the argument is zero or more and store 1 only when it is positive. A negative value clears the flag, so the next query reads the CPU again. `HasAvx2` and `HasAvx512` return the stored answer when the flag is set. Otherwise they run their rule on `ReadCpuFeatureBits()`, store the result and set the flag. The only real difference between the two copies is which rule runs.

I'll put the flag and the value for each feature into one small record. Then I'll write one override helper and one ask-once helper that takes the record and the rule. `Avx2Usable` and `Avx512Usable` already have the same signature, taking `const CpuFeatureBits&` and returning `int32_t`, so a plain function pointer is enough. A template or macro would add nothing. The helpers go in an anonymous namespace so nothing new becomes visible outside the file. The four public functions become one-line forwards with the same names and signatures, so callers and the header should need no change, though I'll check the header. Thread safety is no different from before; I'm only removing the duplication.

The override mapping has to carry over exactly: a negative value clears the cached answer, zero forces 0, and any positive value, not only 1, forces 1. A test should cover all three cases for both features. It should also check that overriding one feature leaves the other's cached state alone, and that after a reset the answer again comes from the real rule. `Avx512Usable` still calls `Avx2Usable` on the raw bits rather than the cached AVX2 answer. That is unchanged, so a forced AVX2 answer does not affect AVX-512.